The project's C++ formatting is inconsistent with its clang-format configuration as it should stand. Code inside anonymous namespaces is indented one level, so helper functions, classes and constants sit a step to the right of everything else. Long signatures and calls also break at uneven points, some well short of the line limit. I want the sources, including the test helpers that spawn programs, brought into one consistent layout: nothing indented inside namespaces, and long parameter and argument lists packed fully up to the column limit. The aim is that running the formatter leaves every file unchanged and future changes show only real edits.

In the program-running test helper, everything inside the anonymous namespace is indented by four spaces: mergedEnvironment, pointersTo, makePipe and statFieldsAfterName. Code outside that namespace, such as the RunningProgram constructor and runProgram, starts at column zero. The other sources behave the same way. The ffmpeg-supervising converter, the PDF builder and the ASCII85 line breaker all indent their anonymous-namespace contents. That is a namespace-indentation setting, and it clashes with the house style everywhere else, where named namespaces like tarvo and tarvotest do not indent.

Signature wrapping is also uneven. The RunningProgram constructor breaks after its second parameter and continues the rest indented. The runProgram definition breaks after timeLimit. The posix_spawn_file_actions_adddup2 call for stderr breaks after &actions. All three would fit better with a different layout. Instead of hand-editing each spot, I will settle the formatter configuration so that no namespace is indented and a wider column limit is used. Then I run it over the whole tree. Hand edits would drift again the next time someone formats a file.

For the .cpp definitions, the formatter's choice is to break right after the opening parenthesis and put all parameters on one continuation line. This happens with the RunningProgram constructor, runProgram and the adddup2 call. The header declarations come out differently. There the first parameters stay on the opening line and the remainder wraps, because the default arguments make the line longer. That asymmetry is the tool's penalty model, not something I should override by hand. The converter's endedAsAskedToStop also changes: its two WEXITSTATUS comparisons now fit on one continuation line. The PDF trailer string concatenation is re-split at a different plus sign.

Behaviour must not change at all. The bodies keep the same statements in the same order. mergedEnvironment still drops any inherited variable whose text starts with an override's name followed by "=" and then appends the overrides. pointersTo still ends with a null pointer. makePipe still throws when pipe2 fails. statFieldsAfterName still searches from the last ')' because the process name can contain blanks and parentheses. The comments stay attached to the same lines, including that one, the O_NONBLOCK note in makeChildPipe and the ASCII85 whitespace note. I need to check that moving the trailing comment on statFieldsAfterName's rfind line does not push it past the limit and trigger a reflow.

Since it touches many files, I will do it as one formatting-only change with nothing functional mixed in. That way blame and review can skip it cleanly. Headers need the same pass as sources, otherwise a declaration and its definition wrap differently for a reason nobody can see. Any build or CI step that checks formatting should probably use the same configuration file, and that still needs a look.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially the runProgram and RunningProgram tests, which exercise environment merging, stdin from /dev/null versus a pipe, and joined versus separate stderr. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and that the layout is something the tool reaches and keeps on its own.